Finding a summon cell from a world position refuses every cell that lies in the map's margin band, even though those cells exist in the block table. So summoning near the map edges fails for no good reason. A NaN coordinate also goes on to a cell lookup when it should simply mean "no place". The lookup should accept any cell inside the full map, margins included, reject positions past the map's real edges, and return false for NaN input.

Today FindSummonCell turns x and y into a column and a row with SummonCellCoord. It then limits both to the interior: it rejects anything below m_nMarginCells or at or above m_nCells minus m_nMarginCells. Margin cells are real entries in g_BlockTable, so that check throws away valid places. I want the full range instead, 0 up to but not including m_nCells on each axis. The lower bound of 0 matters because SummonCellCoord can probably return negatives. The upper bound matters because of the index layout: the index is column plus row shifted left by BlockRowShift. A column past the map's right edge would land in the unused tail of its row, or wrap into the next row. The existing `column >= (1 << shift)` check only catches the wrap case, so the m_nCells bound is still needed. I'll add comments saying why both checks are there.

NaN needs its own check, run before any conversion. Converting NaN to an int is undefined, and I don't know what SummonCellCoord does with it, so I return false first. Index 0 stays rejected because cell 0 means "no cell" in the map sampling; I'll note that in a comment. Tests should cover: a margin cell now found, the last column found, column m_nCells rejected, negative coordinates rejected, NaN rejected, and index 0 still rejected.